In the comet list, clicking "計算(&C)" before any orbital element file is open does nothing at all. There is no message and no hint, so the user cannot tell why no rows appear. The button should instead tell the user, in an information box, to open an element file from the File menu first.

Today CEphList::OnCalc returns kListCalcNothing as soon as m_pElements is empty, and it says nothing. The comment on that enum value even claims that every "nothing" case is explained in a message box, which is not true for the missing-file case. The planetary-coverage case and the busy case already show a box, so the silent one stands out. I'll add a Japanese message constant next to the other list strings. It points to [ﾌｧｲﾙ(F)]→[軌道要素ファイルを開く(E)]. OnCalc shows it through Ui().ShowMessage with the Information icon and an Ok button, then returns kListCalcNothing as before, so callers see the same result code. I'd rather do this than grey out the button, because greying out gives no reason. I'll reword the enum comment so that only the no-memory case stays silent.

The comet-list view test should click "計算(&C)" before opening a file. It should capture the messages and clear them so later steps are not affected. Then it checks for exactly one message, with this text and the Information icon.